The window-from-point lookup over a parent's client area needs checking and, where it is wrong, fixing. Every client point should return the topmost child covering it, or the parent itself. Points on or past the right and bottom edges, or at negative coordinates, should return nothing. Callers rely on this for hit routing, and edge or overlap mistakes are easy to miss.

In the tree-and-z-order test, b and c both cover the 50 by 20 rectangle at the top-left of top's client area, and c is above b. The lookup's likely failure points are the exclusive right and bottom edges, the coordinate -1, and picking the lower sibling when two overlap. I still need to read how ::ChildWindowFromPoint walks the children and tests bounds. I would guess it uses an inclusive comparison on the far edges, or visits children in creation order and not top-down.

I don't want to check a few hand-picked points. I'll sweep every point from -1 through client.right and client.bottom, which covers all four borders and the c-to-parent boundary at x 50 and y 20. At each point I compute the expected handle directly: nullptr outside the client, c inside its rectangle, top otherwise. I use ASSERT_EQ with the coordinates streamed into the message, so the first wrong point is named and the loop stops there instead of flooding the output.